Negative money values don't round-trip. Molding a negative amount gives text like -$1.50, but reading that text back doesn't produce money. It becomes a word instead. A leading '+' before '$' fails the same way. Loading saved data or re-reading molded output therefore silently changes the type. Signed money literals should read back as money with the right sign.

In scan_one, the '+'/'-' case only hands off to scan_number when the sign is followed by a digit, or by '.' and a digit. Anything else falls to read_word, so "-$1.50" scans as a word. To fix this, I check for '$' right after the sign and try scan_money starting past the '$', at p + 2, since that is where the unsigned money path evidently picks up. If scan_money returns a non-null end pointer, I negate the stored integer in out.p.i for a minus sign and advance sc.p. If it returns null, I fall through to read_word as before, so "-$" followed by junk still reads as a word. Doing the sign here is less invasive than teaching scan_money about signs, though it differs from how the sign is treated for numbers, which scan_number reads itself.

One edge case is the most negative int64. Negating it is undefined, so I map it to kInt64Max. That needs <limits> and <cstdint> included. I'm also restructuring the case so that each successful branch returns early and read_word becomes the single fallback. Tests should cover -$1.50 reading as money equal to the negation of $1.50, +$2 reading as positive money, molding then reading a negative amount round-tripping, and "-$x" still reading as a word.